Checking a YAML model without building its values is slower than it should be, and the time goes to the most common shapes: plain text scalars and small mappings whose keys are all texts. Every scalar pays for a tag switch, every check keeps a key table it never uses, and the node-value readers make calls that could be inlined. Validation and node-value access run on every node of every model, so this cost adds up. Make these common cases faster while keeping every decoded value, every error and the order in which errors are found exactly as they are now.

Today `DecodeScalar` computes the scalar's tag code, reads its text and then switches on the tag, even for a plain string, which is by far the most common scalar. In `DecodeMapping`, when `out` is null, a mapping still allocates a `keys` vector whenever its keys are not all texts. For a small mapping with text keys, the duplicate check calls `tree_.Text(children(2 * j))` again for every earlier key each time, so the same texts are read over and over. The shared helpers `IsMergeKey`, `ScalarTagCode` and `Resolve` are out-of-line calls, and they run for every node.

For strings I will return early in `DecodeScalar` when the tag is `kStrTag` and assign the text straight into `out`. That skips the switch and the local it needs. For the mapping check I want the no-output case of a small text-keyed mapping (`!out`, `text_keys`, `pairs <= kFewKeys`) to take a walk of its own, `CheckFewTextKeys`. It decodes each key with no output, records the key's text and compares it against the texts recorded for earlier keys, then decodes the values. There is no `KeyLines`, no vector and no merge bookkeeping. I could keep adding conditions inside the general loop, but that loop already mixes too many cases. A separate function keeps the fast case simple to read.

The texts go in a fixed array member, `few_texts_`, sized by `kFewKeys`. Allocating a local array per call is what I am trying to avoid, and a member is reused across calls. The risk is reentrancy: a nested mapping decoded while this one still needs its recorded texts would overwrite them. Text keys are scalars, so no mapping is decoded while the keys are being read. In `CheckFewTextKeys`, values are decoded only after every key is checked, so it does not matter if nested mappings reuse the array then. The general path's few-keys branch can use the same cache, because it also only compares keys inside the key loop. I will note this invariant in a comment. The `Repeated` call must still report the earlier key's line, so I look that up through `tree_.At(children[2 * j])->line`.

Behaviour has to stay the same. Keys are still checked before values, so the first error reported does not change. The merge-key skip in the general loop has no equivalent in the new walk, so I need to confirm that `IsTextKey` rejects merge keys. I believe it does, but that still needs a look. Otherwise a `<<` key would be treated as a plain text.

Elsewhere, `IsMergeKey`, `Resolve`, and the common branch of `ScalarTagCode` become inline in the header. The out-of-line part, which resolves a hand-built node's tag from its plain text, moves to `ResolvedScalarTagCode`. On the node-value side, the constructor, `At`, `AsString` and `KeyText` move inline. `ReadScalar` reads the text only when the tag actually needs parsing. A new `KeyIs` rejects most keys on length alone, using a scalar's `count`. `HasMember` switches to it, and the `Instance` concept and `ValueInstance` gain it so the template still compiles.

Tests should cover these cases:
- Duplicate keys in a small text-keyed mapping, checked with and without output, giving the same message and line.
- Mappings at exactly `kFewKeys` pairs and one over.
- A small mapping whose values are themselves small mappings, to catch interference through `few_texts_`.
- A merge key inside a small mapping.
- Plain, quoted and explicitly tagged strings decoding to the same values as before.
- `HasMember` finding and missing keys whose lengths match but whose texts differ.